A large prepared report is kept entirely in memory, whether it is laid out or loaded from a saved file. Very big reports can exhaust memory. Pages beyond a configurable memory budget, set through EngineOptions.MaxMemSize, should spill to a temporary file. That has to hold when loading a saved report as well.

Today readPreparedReport and loadPreparedReport take only the device or file name and build the whole TPreparedReport in memory. Layout is moving to a page container with a memory limit, fed from EngineOptions.MaxMemSize. Loading a saved report needs the same treatment, or opening a large file would still fill memory. So both readers get a memoryLimit parameter in bytes, defaulting to 0 for no limit, so existing callers keep compiling. TReport::LoadPreparedReport passes its converted limit. I put the byte conversion in TReport and keep these functions in bytes, so the file format code knows nothing about megabytes.

Inside the reader, I probably set the limit on the pages container before pushing the pages in, so spilling happens while reading rather than after. Otherwise everything would sit in memory before any of it moves to the file. The header comment should say where pages past the limit go. Tests should show three things. A report read with a small limit round-trips the same pages as one read with 0. A limit of 0 keeps everything in memory. A cut-short file still raises EReportError.